Two source files each define their own private helper that sets a bool to true for the length of a scope and resets it on exit: TransferGuard in the module service and ScopedFlag in another file. Maintainers want one shared helper used in both places, so the two copies cannot drift apart.

Today ModuleService::Transfer returns LinkStatus::Busy if transferRunning_ is already set. Otherwise it builds a TransferGuard over that flag, which sets it true and clears it in the destructor, even on early return or exception. Another file has a class in its anonymous namespace that is identical apart from its name and comment: ScopedFlag, with copy construction and assignment deleted. I want one copy in a shared header, config/scoped_flag.h, which fits next to the other config headers those files already include. Both files will include it, and the local classes go away.

I keep the name ScopedFlag rather than TransferGuard because it is the general one and the other file's call sites keep working unchanged. The behaviour has to stay exactly the same: set on construction, cleared to false on destruction, not copyable. It clears to false rather than restoring the old value, which is fine because Transfer only reaches the guard when the flag is false. The header needs include guards and the q5480 namespace. A test should check that the flag is true inside the scope and false after it, including after an exception.